The settings tests leave two behaviours loose. The flush interval setting has no checks at the ends of its range, so nothing shows that zero and a full day are accepted while a fraction of a second past a day, or a negative value, are refused. And when the output is thinned with an interval, nothing proves that a loss of lock seen on a dropped epoch reaches the next kept epoch on the same satellite and the same signal. A flag landing on a neighbouring satellite or the other frequency would corrupt users' RINEX files without any test failing.

The test MonthEndsAndTheCommentLimit already walks a table of setting ids, values and expected acceptance. It covers the month ends, the close-after grace of 86400 and 86401 seconds and the printable observer characters. The flush interval belongs in the same table with the same day-long bound. I want to pin 0 and 86400 as accepted, and 86400.5 and -1 as refused. That checks both the inclusive ends and the rejection of fractional and negative values. The comment above the table lists the ranges it covers, so it should now mention the flush interval along with the grace.

WindowAndIntervalKeepTheirEpochsAndEveryLossOfLock already checks that thinning keeps the right epochs and reports losses of lock. It does this by comparing whole body lines and searching the console output. That shows a flag survives, but not where it lands in the file. A string comparison on RINEX 3 columns would be fragile and hard to read. So I parse the writer's output with the observation reader, read_obs_text into an ObsFile, and check the LLI value for each satellite and each observation type. I still need to confirm that this reader exposes epochs with a first_sat index, a per-system types table, sats with prn and first_value, and a flat lli array in the form I plan to use.

For the log I build twenty-one epochs one tenth of a second apart, tenths 0 to 20, with two GPS satellites tracked the same way on L1 and L2. G03 gets a loss of lock on L1 at tenths 3 and 17 and on L2 at tenth 10. G04 gets none. With dual frequency, RINEX 3.05 and an interval of 1, three epochs should remain, at 0, 1 and 2 seconds. The L1 flag at 0.3 s falls on a dropped epoch and must carry to 1 s. The flag at 1.7 s must carry to 2 s. The L2 flag falls exactly on the kept epoch at 1 s. That covers both the carried case and the direct case.

The expected value is 1 only for G03. On L1C it is 1 at epochs 1 and 2. On any type starting with L2 it is 1 at epoch 1 only. Every other cell must be 0: epoch 0, all code, Doppler and signal-strength types, and every G04 cell. G04 has identical tracking, so a writer that attached flags by position rather than by satellite would probably put them on G04. The test should catch that. The failure message names the epoch, PRN and type so that a misplaced flag is easy to find.

I match L2 by its first two characters rather than a fixed code. That way the test does not depend on which L2 tracking code the writer chooses. L1 is matched as L1C, which I expect for the 0x00 signal. If the writer maps it differently, the test will show it clearly. I assert the epoch count before indexing sats, so a wrong thinning result stops the test cleanly instead of reading past the end of the arrays.